When a dorx-batch command line is wrong, the only output is a one-line error such as "dorx-batch calc: --water-level needs a number", with no hint of the correct syntax. Usage text appears only when the verb itself is unknown, and `--help` is not recognised. Users should see the relevant usage after an argument error. `dorx-batch --help` should print usage to stdout and exit successfully.

At the moment each verb writes its own "dorx-batch <verb>: <error>" line to std::cerr and then returns kExitFailure. calc does this twice, once for parse errors and once for a non-numeric --water-level. The usage text sits in an anonymous kUsage string in main and is printed only when the verb is unrecognised. I want a single shared usage header, with PrintUsage and ReportArgumentError. Then all three verbs (calc, draw, pattern) report argument errors the same way, main can print usage for --help, -h and help as well as for an unknown command, and the text lives in one place rather than drifting copies.

The last field of VerbSyntax is currently 1. That is probably a count of positionals. I am changing it to a name such as "PROJECT.xix", "RESULT" or "FILE", so the parser can name the missing argument in its messages. That changes the VerbSyntax type and ParseArguments, and both need checking. The calc source file also needs its include order tidied. Tests should cover exit status and stderr for a bad --water-level and for a missing PROJECT. They should also check that --help goes to stdout with status 0, and that an unknown command prints "unknown command" plus usage.